The names of stored settings are spelled out as string literals in several places: the general settings tab, the analytics service, the tracking scheduler, the benchmark world setup and the tests. "analyticsEnabled" and "autoRefreshEnabled" each appear in more than one file. If someone renames one copy or makes a typo, the settings tab and the service that reads the value stop agreeing, and nothing catches it. Each setting's name should be defined once, next to the feature that owns it, and every reader and writer, tests included, should refer to that one definition.

Right now GeneralSettings keeps its own anonymous-namespace QStrings: autoRefreshKey, notificationsKey and analyticsKey. It reads them through m_defaults.boolValue, where the first two default to true, and through storedBool(...).value_or(false) for analytics. It writes them in the three setters. AnalyticsService has its own anonymous copies of "analyticsEnabled", "analyticsPromptShown" and "analyticsClientID". The tracking scheduler has another "autoRefreshEnabled". The benchmark and the GeneralSettings tests type the raw literals again. Nothing ties these together, so they agree only by convention.

The fix is to give each owning area one header with the keys. Analytics gets enabled, promptShown and clientID in an AnalyticsSettingsKeys namespace. Tracking gets autoRefreshEnabled and notificationsEnabled in TrackingSettingsKeys. The views area gets onboardingCompleted in ViewSettingsKeys, which the benchmark needs. Placing the keys by owner, rather than in one shared settings file, keeps each feature's persistence with the feature. GeneralSettings becomes a consumer of the tracking and analytics keys instead of a second definer. Any other approach, such as having GeneralSettings call into AnalyticsService or the scheduler to read the flags, would change behaviour and dependencies. That is more than this cleanup warrants.

Behaviour must stay the same. The constants have to hold exactly the same strings as before, so existing stored settings still resolve. The read semantics must not shift either: auto-refresh and notifications still default to true in the tab. Analytics still treats a missing or non-boolean stored value as off. The scheduler's autoRefreshEnabledSetting keeps its own invalid-means-true logic and only swaps the key. The early-return guards in the setters and the settingChanged event names ("auto_refresh", "notifications") are separate from the storage keys and stay as they are.

Alongside GeneralSettings, I need to update AnalyticsService in isEnabled, clientID and setEnabled, the scheduler, and the benchmark's World setup. In the tests I replace the string literals with the constants, so a future rename shows up at compile time rather than as a silent mismatch. Other places that still spell these names, such as onboarding or the tray code, probably exist and still need a look.

The existing GeneralSettingsTest cases already cover this. EveryChangeIsStoredAndCounted pins that each setter writes under the shared key and emits the same journal lines. The view test pins that the switch writes auto-refresh. Because those tests now look values up through the same constants the services use, they check that the tab and the services agree. Ideally one assertion would also fix the literal value of a key, so that existing users' stored preferences stay readable.